The report preview window always opens at 900 by 1000 pixels. On a screen shorter than that, the window runs past the bottom edge, so the buttons and the end of the page can't be reached. The window should fit the screen it opens on, keep room for the title bar, and sit in the middle of the free area.

Right now RunPreview calls window.resize(900, 1000) and nothing more. On a 1440x900 screen that height is taller than the available area. I'll put the sizing in a pure function in the companions report code, PreviewWindowGeometry, which takes the screen's availableGeometry and returns a QRect. The sizing logic lives there instead of inline in the preview code so a unit test can pin it down without a real screen. The width is min(900, available width). The height is min(1000, available height − 40), with 40 pixels reserved for the title bar. Both are floored at 1 so a tiny screen can't produce a degenerate rect. The window is centred inside the available rect, offset from its left/top, which matters on a second monitor at x=1920 or with a top panel at y=30.

In the preview, I'll resize and move to the result when window.screen() returns a screen, and keep the old resize when it doesn't. The test should cover four cases: a large screen, where the window is centred at (510, 80); a screen that limits the height only; one that limits both width and height; and an offset monitor. The vertical offset should be clamped at 0, never negative.